When two windows of the program, in one process or in separate ones, add or delete cores in the shared core database, one window's write silently overwrites the other's. The reason is that each window writes back its own stale copy of the database. Adding or deleting a core should keep changes already made by other windows. It should also never leave a window frozen because another window has hung while writing.

Right now AddCore starts from coreDb_, the text the window holds in memory. It appends the formatted record and hands the whole text to WriteCoreDatabase, and the delete path most likely works the same way. Any change another window made after this one read the file is therefore lost. I will add ReadDatabaseForChange, which takes a FileLock, locks the database's folder and then reads the file from disk. I lock the folder rather than the file because a write replaces the file, so a lock on the file would not survive the rename. The lock has to be held from the read until the rename. The wait is bounded at kDatabaseLockWaitMs. If the lock is still held after that, the change is refused and reported rather than the window freezing. When the folder cannot be opened, or the file system has no locks, the change goes ahead without the guard.

There are a few edge cases. With suppressWrites on, the change is applied to the window's own copy, as before. If the file is missing, the change starts from empty text and creates the file. If the file exists but cannot be read, ReadDatabaseForChange refuses the change, so nothing overwrites what cannot be seen. AddCore must check the on-disk text for the name again, because another window may have added it in the meantime. After a successful write, what was written becomes coreDb_. Tests should cover these cases: a second window's add survives; a duplicate added concurrently is rejected; a held lock times out with a report; a missing file is created; an unreadable file is left untouched.